The scanner has no support for Code 32, the Italian pharmacy code. A Code 32 symbol is printed as Code 39, so today it is either ignored or, when Code 39 is on, reported as a base-32 Code 39 string such as "3PRM8N" instead of the pharmacy number such as "A123456788". Users need a separate Code 32 switch that is off by default. With it on, those symbols should come back as their "A"-prefixed numbers under the symbology name "Code 32". Other Code 39 labels must not leak through unless Code 39 is also on.

Today the symbology table knows EAN-8, EAN-13, UPC-A, UPC-E, Codabar, Code 39, Code 128 and 2 of 5. GetSymbologyName returns "Unknown" for any other code. The dispatch tests in this file check that switches select decoders and that names map correctly. There is no notion of Code 32. The Code 39 decoder sees a Code 32 symbol as six base-32 characters and reports it as Code 39 or drops it, depending on the Code 39 switch.

I want Code 32 as its own symbology with a name, "Code 32", and its own setting key. It should not be a mode of Code 39. The dispatch rule then becomes clear. With only Code 32 enabled, a decoded Code 39 payload is delivered only if it converts to a valid Code 32 number. A plain Code 39 label like "KESTRIX" yields nothing. The conversion has edge cases: exactly six characters, no vowels, a value that fits, and a matching check digit. Anything else stays Code 39, and it is delivered only if that switch is on. The settings struct and the stored preferences also need the new flag. It belongs after 'hard' in the item order, before any 'chan' item. Older stored data without it should load with Code 32 off, and the boolean defaults should list it as 0. SymbologyHasChecksum probably also needs to treat Code 32 like Code 39.

In this file I extend SwitchesSelectDecoders. I set up a harness with all symbologies off except Code 32 and give it two turns of frames. A Code 39 "KESTRIX" symbol must give no reads. A Code 32 symbol for "12345678" must give exactly one read with text "A123456788" and symbology kSymbologyCode32. The SymbologyNames table gains the Code 32 entry so the name lookup is covered.